The legend label for double stars shows a visible gap between 重星 and the opening full-width parenthesis. That gap comes from an ASCII space before the "（". The full-width bracket already carries its own spacing, so the label looks loose and inconsistent. It should read as one tight phrase.

In the legend painter, the double-star entry draws a pair of whiskers in c_.twin. It then calls legendText at x + s(30) with the string "重星 （線は星の向き、長いほど伸びている）". The ASCII space between 重星 and the full-width "（" is the cause of the gap. Full-width brackets in Japanese typesetting already hold about half an em of blank space on their outer side, so the extra space doubles the gap. The fix is to drop that space from the literal. I'm not adding padding logic or swapping in a half-width parenthesis, because the rest of the Japanese text in the label already uses full-width punctuation.

legendText returns the next x, and the halo and bar sample drawn after it start from that x. Those shapes will move left by the width of one space. That should be fine, but it is worth checking the legend so nothing overlaps or looks cramped. Other legend strings probably use the same pattern and deserve a quick look. A check could confirm that the label text has no space before "（".